The batch tool's streamlines subcommand takes the streamline settings (--step, --dsep, --dtest-factor, --rk2) and custom-line seeds (--seed X,Y), but the render subcommand cannot take them. A headless picture therefore cannot show the placement and custom lines the streamlines subcommand measures, or what the Streamlines page's sliders and seeding clicks would give. Render should accept the same options, with the same ranges, help text, seed format and error message, and apply them the same way, so the two subcommands always agree. The streamlines subcommand's behaviour and output must stay exactly as they are.

Today the streamlines subcommand owns everything about these settings. StreamlinesOptions holds stepSize, the optional dsep and dtestFactor, the rungeKutta flag and the raw seed strings. A local parseSeed accepts "X,Y" only when both halves parse completely as finite floats. The registration lambda declares each option with its own check: zeroOrBetween 0.1 to 10 for --step, finiteBetween 0 to 25 for --dsep, and 0 to 1 for --dtest-factor. runStreamlines then copies the values onto the StreamlineSet in the main window's order: step size, useEuler, setSeparation, and finally dtest computed as dtestFactor times dsep.

Render needs all of this, and copying it into a second file would let the two subcommands drift apart in ranges, wording or order of application. I am moving it into one shared struct in a header of its own. addOptions declares the five options on a given CLI::App. applyTo sets them on a StreamlineSet. parseSeeds turns the strings into points, or returns false after writing the message. Keeping the declaration, application and parsing next to the fields is what guarantees the agreement.

Plain free helpers in each subcommand file would be the obvious alternative. They would still leave the fields duplicated in two options structs, and the option registration would remain the easiest piece to get out of step. A struct embedded as StreamlinesOptions::settings keeps the rest of StreamlinesOptions (path, repeat, jsonPath) untouched, and render can embed the same thing.

A few details need care when moving the code. applyTo must keep the order: setSeparation comes before dtest is derived, because dtest is computed from set.dsep after the separation is applied, and setSeparation probably touches dtest itself. applyTo does not rebuild the sample grid, so the timed grid rebuild stays where it is in runStreamlines. The seed option still needs allow_extra_args(false), so that "--seed 1,2 3,4" is not swallowed as one repeated option. parseSeeds must print the same "--seed wants X,Y in raster units, not '…'" line and keep the case of a missing comma, trailing junk and non-finite values. runStreamlines has to return 1 on failure before it starts headless GL, as it does now. Moving the option declarations keeps FILE first and --json last, but --seed now comes before --repeat rather than after it, so the help output lists the options in a different order.

Render also has to draw custom lines without a list box. CustomStreamlines::addStreamline returns -1 without one, and renderCustomLines only walks list entries. So I am splitting line construction into makeLine, which applies the width, opacity and colour and builds the display list, with the caller owning the result. I am also adding an overload of renderCustomLines that takes the lines to draw. The existing overload collects the listed lines and delegates, so the window draws exactly as before. Render will own the lines it makes and must free them, which still needs a look when render is wired up.

Tests should pin down that the streamlines subcommand gives byte-identical JSON for the same arguments, including --rk2, --dtest-factor with and without --dsep, and several seeds in order. A malformed seed such as "1,2x" or "nan,3" must still exit 1 with the same message. Out-of-range values must still be rejected by the checks. For render, the same flags should produce a picture whose placement matches what the streamlines subcommand reports.